The terminal functions of a session (Transmit, Specify, Local, Toggle Forms Mode and Print Screen) have no toolbar buttons. Users have to reach for the menu or the keyboard for the commands they use most while working in a host screen. I want these buttons on a toolbar that appears only while sessions are open. Each button should be enabled only when the active session's terminal family supports it. It should follow the large-icon and text-label settings, and its icons should also show in the menus. With the default layout and window size, no toolbar button may end up hidden behind an overflow chevron.

Today the main window builds two toolbars in OnCreate. One is the File/Host bar, m_wndToolBar. The other is the optional macro bar, m_wndMacroBar, which DockMacroBar places in the same area as the File/Host bar and on its line. The idle-update lambda gathers the File/Host actions, plus the macro bar's actions when that bar is visible, so their enabled state follows the command handlers. The terminal commands ID_XMIT, ID_SPECIFY, ID_TOGGLE_LOCAL, ID_TOGGLE_FORMS_MODE and ID_PRINT_SCREEN exist for the session view but appear on no toolbar.

I could append these commands to the File/Host bar. That bar is always visible, though, and these buttons mean nothing without a session. It already shares its line with the macro bar, and adding five labelled large buttons would push some behind the chevron. So I am making a separate CHiResToolBar, m_wndHostBar, loaded from a new IDR_TOOLBAR_HOST resource, with its six image strips set the same way as the other bars. I put it in the top area after a toolbar break so it sits on its own row, and I hide it at creation. The macro bar has the same width problem beside the File/Host bar, so DockMacroBar now also calls insertToolBarBreak after re-adding it.

Visibility fits neatly into UpdateMacroToolbar(bool sessionsOpen), which already runs when sessions open or close. Its first statement sets the host bar visible exactly when sessions are open. It has to come before the early return for a missing macro bar, because the host bar is always created and never null. If loading its resource fails, OnCreate returns -1 just as it does for the other bars. For enabling, I add the host bar's ButtonActions to the idle-update list only when it is visible. The active view's update handlers then decide per terminal family, and a hidden bar costs nothing.

Everything that currently keeps the bars consistent needs to include the new bar. OnToggleTextLabels and OnToggleLargeIcons pass their new value to it. RestoreSettings applies g_useLargeIcons and g_showTextLabels to it outside the macro-bar null check. The resync of g_showTextLabels inside DockMacroBar updates it as well. AddMenuImages loops over IDR_TOOLBAR_HOST too, so the menu entries for these commands get the same icons. The glyphs, bitmap table entries and resource IDs belong with the icon generator and resource header.

On edge cases: when the last session closes, the bar hides and its actions drop out of the idle-update list, so stale enabled states on a hidden bar do not matter. When switching between a T27 and an IBM session, the idle update should re-evaluate each button against the newly active view. The macro bar may be absent, and every host-bar call must stay independent of it.

A test should check that the bar carries exactly the five commands in order: Transmit, Specify, Local, Toggle Forms Mode, Print Screen. It should check the bar is hidden with no session and visible once a T27 session connects, with all five enabled. Triggering Transmit should send the typed form field to the host. With an IBM 3278 session active, only Transmit and Print Screen should be enabled. A second test should resize the frame to a normal default size with large icons and labels on. It should then assert that every button of the File/Host, Host and Macro bars is visible, so the row breaks actually prevent overflow.